A data source's definition (name, type, regular expression, connect text, duplicate-log path and field names) lives in separate members, and each getter takes the lock on its own. So a caller that needs the whole definition can see a half-changed one, and loading and saving list every key by hand. I want a caller to be able to get the full definition in one consistent copy. The lock rules and thread rules should be written down where the members are declared. A failed connection test should not be silently ignored.

Right now DataSource keeps m_name, m_regexp, m_connect, m_backup, m_type and m_fieldNames as loose members, all guarded by the recursive m_lock. Each getter locks, copies one field and unlocks. Anyone who wants several fields, such as a dialog showing the source or code copying it, makes one call per field, and a setter can run in between. load() and save() each spell out the stored keys ("type", "regexp", "connect", "backup", "fields") and do the list splitting and joining themselves. That keeps the definition's shape in two places.

I'll put the six fields into one SourceDefinition value held as m_definition, and add a definition() getter that copies it under m_lock. The single getters stay and read from it, so no existing caller breaks. Loading goes through readDefinition and saving through writeDefinition. Those keep the key names and list format in one place, so the list_text include is no longer needed here.

The regexp in load needs care. The stored text has to go through setRegexp, because that compiles m_pattern, so I move it out of the definition, assign the rest, and then call setRegexp. Moving it out leaves the member empty until setRegexp assigns it, but m_lock is recursive and held for the whole of load, so no caller sees that gap. The constructor sets the name inside the struct now. The reader also moves from a switch on type() to makeSourceReader, which returns nothing for types without a transport. That keeps the thread's "ends at once" behaviour.

I'm also writing the lock rules next to the members. m_lock covers the definition, the listeners, the position, the pattern, the duplicate queue and the counters. It is recursive so that listeners can call back in. It sits between the manager's lock and a diagram's lock. m_runLock is taken before it and never by the reader thread, which is what lets stopping join the reader. Marking testConnection [[nodiscard]] makes the compiler flag callers that ignore the result, and those probably need a look.

Tests should check that definition() matches the single getters after each setter runs. A load and save round trip should keep all fields, including an empty field list. After load, the compiled pattern should match the stored regexp. setName with listeners attached should still refuse.